Several list windows in the statistics and count screens each carry their own copy of the same grid plumbing. They all rerun a query into a grid and show a right-click menu on the grid's rows. The copies can drift apart in behaviour. I want one shared behaviour for both: a failed query shows the server's error and leaves the grid's current result alone, and the row menu pops up at the click point.

Today TFrm_Statistic has a private reopen that builds a fresh DataSet and opens the statement. If the open fails it reports through Prompt::databaseError. On success it clears the sort markers, points the grid at the new set, swaps it into the owner and rebuilds the columns from the config name. TFrm_R_Count::countList repeats the same steps inline. Both forms also repeat the four lines that set CustomContextMenu on grid->view() and pop the menu at the viewport-mapped point.

I'll move both into the grid helpers header next to BuildGridColumns and ExportGridToExcel. Those helpers are already shared. The query helper takes the Database, the SQL and the SqlArgs rather than a stats::Statement, so the header only needs data/Database.h and doesn't depend on the stats code. The result stays in a std::unique_ptr<DataSet> owned by the caller. The grid gets the new set before the old one is released. The context-menu connection uses the menu as its receiver, so it ends when the menu is destroyed. Once the shared versions exist, reopen can go from TFrm_Statistic and the QTableView includes from both forms. A test should pin down that a failed open leaves both the grid's data set and *result unchanged, and that a success clears the sort markers and rebuilds the columns.